Today the message printer always ends its output with a closing count of errors and warnings, and nothing else can get that count on its own. A caller that wants the summary elsewhere, or in another form, cannot have it. The count should be obtainable separately from the printed messages.

At present stampa_messaggi writes each message with its source line and a caret under the named field, then appends a closing count such as "5 errori, 2 avvisi". The count is tied to printing. A caller that wants the summary elsewhere has to print everything or recount the messages itself. I am splitting it out into conteggio, which takes the same vector of messaggio and returns the string. stampa_messaggi then stops emitting it. I prefer this to a flag on stampa_messaggi because the count is plain text with no source bytes. It needs no name-sanitising rule and fits naturally as a returned string.

Every caller of stampa_messaggi that relied on the trailing count now needs a look, and probably must print conteggio itself. The implementation presumably moves from the printer into the new function. A test should check the exact count wording, including zero and singular forms, whatever the implementation uses. It should also confirm that stampa_messaggi no longer ends with the count.